Painting the 2D analog view spends too much time on its text labels. Each paint measures the same strings in the same fonts again. Drawing through the DC also makes the toolkit lay out each string a second time just to work out its bounding box. With many labels and frequent repaints this becomes a visible cost. Text sizes should be reused between paints, and drawing should skip the redundant layout, without changing what appears on screen.

Today the view's drawers probably call the DC's GetTextExtent and DrawText directly for every label on every paint. Both go through a full text layout. The header comment I plan to write records the cause: the DC lays each text out once more for its bounding box. The label strings and fonts repeat from paint to paint, so caching the measured size keyed by the text plus point size, weight, family and style removes most of the measuring. I am keeping it as a small helper object owned by the window, next to m_raster, rather than a global, because it is GUI-thread state.

For drawing, I go straight to the DC's wxGraphicsContext when it has one and fall back to dc.DrawText otherwise. That is only equivalent because the view's text background is fully transparent, so the text alone is the whole picture; that assumption belongs in a comment. The cache grows with values that change every paint, such as numbers. Rather than building an LRU, I clear the whole map once it reaches kMaxEntries (4096), which is cheap and bounded. The key's hash mixes the string hash with the font fields. Tests should check that a repeated call with the same text and font returns the same size, that a font change produces a separate entry, and that the map never holds more than the limit.